A fresh install holds almost the whole package in memory or temporary files before writing anything. The downloader fetches chunks in the order of their hashes rather than the order the files are written. Nearly every chunk therefore arrives before its file is ready and has to be parked. Chunks should be fetched in writing order. With one download at a time, the only chunk parked should be one that a later file shares, and the server should see requests in file order. With several downloads at once, only a handful should be parked at any time. The parking should also be measurable, so a test can check it.

In `startDownload` the downloader collects the chunks of every file into a `std::map<QByteArray, TChunkToDownload>` keyed on `UnpackedHash`. That map removes duplicates, and each chunk gathers its `TargetFiles`. Afterwards the downloader copies the map's values into `m_AllChunks`. A `std::map` iterates in key order, so the download queue is sorted by hash, which has nothing to do with the order the files are written. Files are written position by position. A chunk that lands before its predecessors in the file must be parked until its turn. With hash order that is almost every chunk, so a package of any size is held until its first chunks come in.

The fix is to queue each chunk at its first use while walking `Files` and `Positions` in the order they are written, and still remove duplicates by hash. I could keep the map and sort `m_AllChunks` afterwards by a recorded first-use index. But it is simpler to keep a map from hash to index into `m_AllChunks` and push each new chunk as it appears. A later use then only appends its file state to that entry's `TargetFiles`, with the same check against listing a file twice. The building then happens inside the existing `m_CacheLock` scope, and the later copy-out loop goes away.

I want the effect to be visible, so the downloader should count how many chunks were parked and the most held at once. These counters get reset with `m_PendingChunks` and `m_ChunksInMemory` under the lock. They are read through a locked accessor and logged when the download finishes. The place where a chunk is actually parked and later released still needs a look, so that the counters move at exactly those points.

The edge case that matters is a chunk shared across files. Say it is first used in file 0 and again in the last file. With one download at a time it is fetched once at its first use. It then has to wait for the last file, so exactly one chunk is parked. Nothing else should be parked, because each request arrives just as its file reaches it. With several downloads in flight, responses come back out of order. The queue order only limits how far ahead they can run, so I can bound the peak but not fix it exactly.

The test builds four files of sixteen distinct chunks, each served as `Stored` with slightly different sizes. It runs three cases: one download at a time; one at a time with a chunk shared between the first and the last file; and six at a time. It checks that every installed file matches its expected content. With a parallelism of 1 it pins down three things: the request paths equal the first-use order exactly, `Parked` is 0, and `Parked` is 1 when a chunk is shared. In all cases `MostHeldAtOnce` stays within the case's bound, which is 12 for six at a time. For this the test needs a small helper that lists the paths the test server received, in order.